The playback engine's steering state is spread around today. The delay index, speed index, seek position, run flag, first sector, target offset and step count live as separate atomics on whoever hosts the engine. A parameter struct then carries a pointer to each one, plus the view, the current record and the clock. The play state itself is read and written through the view interface. Every host, the test view included, has to rebuild and wire up this web of pointers. The run flag is an int even though it is only ever on or off. I want the engine's inputs held in one place with a clear owner. The engine should read them directly, and hosts and tests should no longer repeat the wiring.

Right now the engine is built from a PLAYTHREADPARAM. That struct holds raw pointers to atomics owned by the view (m_pDelayIndex, m_pSpeedIndex, m_pSeekPos, m_pThreadRun, m_pFirstSector, m_pTargetOffset, m_pStepRecords), plus m_pView, m_pCurrent and an optional m_pClock. The engine keeps a reference to this param and goes through it, for example m_param.m_pThreadRun->load(). It also asks the view for the play state with m_view.PlayState() and sets it with m_view.SetPlayState(). CTestPlaybackView in this test file duplicates all of those atomics as its own members. It also fills in ten param fields in its constructor, so the tests poke view.m_nSeekPos or view.m_nPlayState and the engine reads them back through pointers.

The cause is that steering data and the view's callbacks are mixed together. The view interface carries play-state accessors that are really shared state, not UI callbacks. The pointer struct exists only because the state has no owner of its own. I'm gathering it into a single CPlaySteering that holds the atomics by value: m_nPlayState, m_nDelayIndex, m_nSeekPos, m_nTargetOffset, m_nStepRecords, m_nFirstSector and m_bThreadRun. It also holds the plain startup fields m_strPath, m_nChannelCount and m_nEndOffset, and the m_pClock override. The engine constructor then takes the steering, the IPlaybackView and the CCurrentRecord as three separate references instead of dereferencing param pointers. ClockOf takes the steering. The engine gets its own PlayState and SetPlayState helpers over m_steering.m_nPlayState. Those calls can then leave IPlaybackView, and CScriptedUser in the fuzz harness drops its overrides.

Another option is to keep PLAYTHREADPARAM and just add a play-state pointer. That would leave every host writing the same boilerplate and keep the view interface oversized, so I'm not doing it. The one-bit run flag becomes std::atomic<bool>. That ripples into IPlaybackClock::WaitUntil, whose stop argument is now const std::atomic<bool>&. Every clock implementation has to follow: the steady clock, CFakeClock here, and CScriptedUser.

The free entry point that used to take &param, PlayThreadProc, needs the same shape as the constructor, so I'm calling it RunPlaybackEngine(steering, view, current). CPlayThread::Start takes the same three arguments. The test file then changes mechanically. Every view.m_nX becomes view.m_steering.m_nX, including the .load() checks on the play state. unopenableRecordingEndsTheThread sets the run flag to true and calls RunPlaybackEngine directly. steadyClockWaitNoticesTheStop uses std::atomic<bool> run{true}. Start copies the recording facts into the steering. One point needs care: facts.m_dwEndOffset lands in m_nEndOffset, and the engine's FPLAY end check compares against that field now. The real player window probably also owns its own steering and must pass it through, and that still needs a look.

Edge cases stay the same in behaviour. Pausing from the on-frame hook on the playback thread still works, because the engine re-reads the play state atomically at each check. The end-of-file idle loop still watches both the run flag and the play state. Dropping m_param means the engine no longer has any path through a null view or current pointer. The references make that impossible at construction.

The existing tests should pin that nothing changed in behaviour:

- Seek to 0 and to SLIDER_MAX gives the same frame offsets, with 17 frames after the end seek.
- Locate and step produce their offset ranges and call logs ("state 7", "state 0", "end buttons").
- The delay-index change mid-play produces the same deadlines.
- A paused FFPLAY request at the end stays FFPLAY.
- Truncation during play keeps the state at FPLAY.
- An unopenable file logs "message Can not read KVX file. " then "state 0" and delivers no frames.
- The steady clock's wait returns promptly when the bool run flag drops.